The controls tests are missing shared test helpers. Tests for the music pane and for panes that change height keep needing the same two fakes: music players that a test can start and quit at will, and a panel that holds a pane's height change until the test lets it finish. Without shared versions, each test would build its own. Also, the theme setup now sits in the general controls test support even though only some tests use it. It should live on its own, so that tests which need themes ask for it explicitly and the rest stay free of it.

This support header currently pulls in the theme, settings and notification headers only for ThemeScope. ThemeScope builds a ThemeManager on a SettingsStore kept in a temporary directory and installs it as the shared manager while it lives. Every test that includes the header gets all of that, whether it uses themes or not. I'm moving that fixture into a header of its own as ThemeFixture. The shortcut, desktop and coms-toggle tests switch their member to ThemeFixture and include the new header. Any other user of ThemeScope still needs a look. This header then carries only controls helpers: the music view, PlayersAgent, LayoutConstraint and PaneResizing.

For the music pane I want FakeAgents. It hands MusicViewController an AgentFactory that builds a real PlayersAgent. That agent sits on a QDBusConnection with an empty name, so no bus is involved, and its player factory makes FakePlayer objects and records them. The test then only has to call didLaunchApplication or didTerminateApplication. I keep the real agent, rather than faking the whole agent, so its bookkeeping is what gets tested. launch() returns made.back(). That assumes the agent creates the player synchronously inside didLaunchApplication, which I should confirm. quit() erases the pointer before telling the agent, because the agent probably destroys the player it owns. It reads the bundle identifier first, while the player still exists.

HeldResizes implements PaneResizing by storing each request instead of acting on it. finish() ends the oldest request first, in first-in-first-out order. It sets the view's height constraint to the requested height and then calls done, which is the order a real panel would follow. Calling finish() with nothing pending would be undefined, so tests must only call it after checking requests. constraintForAttribute must also find a height constraint on the view, or the dereference fails.

Tests should pin down three things. A pane does not take its new height until the held resize is finished. Several resizes complete in the order they were requested. Launching and quitting fake players updates the music pane the way real ones would.